Several monitor test suites open-code the same two-step sequence whenever they need to write or read a value in the test folder's config.ini: point the INI helper at the file, then write or read. Some suites also keep private wrappers for this. The duplication is noisy and easy to get wrong, for example by forgetting to re-point at the file. Tests should instead use one shared way to set and read config values in the test surroundings.

In this ping-cycle test, `showWindowAndSaveAddress` and the activation-restart test each call `IniFichier` on `m_env->folder.filePath("config.ini")` and then `IniEcrit` to store Ping/Adresse. That is the only reason the file includes "common/Ini.h". Other suites repeat the same pair, sometimes behind private `setIni`/`iniValue` helpers. Since every suite already holds an `m_env` of type `monitortest::Surroundings`, that object is the natural owner of its config file. I'll give it `setIni(section, key, value)` and `ini(section, key)` rather than adding yet another per-suite helper or a free function in a shared header. Here the two write sites become `m_env->setIni(...)`, and the Ini.h include goes away.

One thing needs care. The old readers passed "<absent>" as the default. Callers that compare against an empty string, like the empty-Enter test, or against a previously read value, should still work whatever default the new `ini` uses, but I need to confirm that. The write in the activation loop happens while the cycle is running, so `setIni` must write straight to disk every time and never cache. The existing tests should keep passing unchanged.